The plug-in loader tests keep two identical copies of a small helper that makes a temporary folder and deletes it with everything inside. On top of that, the two tests that load a fixture both directly and through a user's link each lay out their folders in their own slightly different way: different folder names, and one uses a relative link while the other uses an absolute one. I want one shared temporary-folder helper and one shared layout for both tests, so that each test says only what it checks and the two cannot drift apart.

Today this test file and another plug-in loader test file each define their own `TempDir`: a struct that calls `mkdtemp` on a "/tmp/lumo_loader_XXXXXX" template in its constructor and calls `fs::remove_all` on the path in its destructor. The two copies are word for word the same. That duplication is the first thing to remove. I plan to move the struct into a header under the maxsdk tests folder that both files include, and delete the local copies. I still need to check that the new header pulls in `<filesystem>` and the declaration of `mkdtemp` itself, and that it provides the `fs` alias or spells out the namespace, so neither includer depends on what it happened to include earlier.

The second problem is inside this file. `APluginFindsTheLibraryItNeedsBesideIt` makes "studio" and "links", copies `loader_beside.so` and the neighbour library into studio, and adds a relative link "../studio/loader_beside.so" named "beside.so". `APluginKnowsItsFileByItsRealPath` does nearly the same with a folder called "real", an absolute link to the copied plug-in, and the name "plain.so". Both tests only mean to say that a fixture sits beside its neighbour, and that another folder without that library holds a link to it. The differences in folder names, link names and absolute versus relative links are accidental. I want a small fixture struct, `PlacedFixture`, built from the fixture's leaf name. It owns a `TempDir`, creates "studio" and "links", copies the fixture and `kNeighbour` into studio, and links "links/<leaf>" to "../studio/<leaf>". It exposes `plugin` and `link` so each test can loop over both.

I choose the relative link for both. It is the harder case of the two: the dynamic loader has to resolve it against the link's own folder to reach the real file. That is exactly what the comments describe as the behaviour under test, namely that the loader knows a plug-in by the real path the link leads to. Naming the link after the leaf, not "beside.so" or "plain.so", keeps the struct free of per-test arguments, and nothing in the tests depends on the link's name.

Member order matters here. `tmp` is declared before `plugin` and `link`; the folder would exist before the constructor body uses `tmp.path` in any order, since every member is built before the body runs, but the order decides destruction. Members are destroyed in reverse order, so `tmp` goes last and removes the tree only after the paths that point into it are gone. The copies live in the studio folder, so where the first test used to check that `studio / kNeighbour` is no longer mapped, it now builds that path as `placed.plugin.parent_path() / kNeighbour`. That is the same file, named through what the fixture exposes.

The second test keeps its logic. It still calls `askFixture` on the plug-in's real path and compares `a.file` with `fs::canonical(placed.plugin)`. It still checks `opensBeside` only when `dlopenIsTheCLibrarys()` holds. Only its setup and its "through a link" wording change, to "through the link". Because that test now uses a relative link where it used an absolute one, loading through the link should still give the canonical path; if it does not, the failure points at the loader, not at the layout.

No new test is needed. The two existing tests pin the behaviour: loading by the real name and by the link both succeed, `classInfo[0].id` and the class directory entry match `kBesideClass`, and after `unloadAll` neither the plug-in nor its neighbour is still mapped. The other loader test file should compile and pass unchanged, now that its helper comes from the shared header.